A value deleted from a preferences key path cannot be put back today. The tool needs a `--restore` that returns a recorded value to the key path and the place among its neighbours it was taken from, and never overwrites a value that is there now.

Today this file offers lenient key-path helpers built on lastDictionary(). lenientKeyPathRemove takes the last name out of the dictionary the walk reaches, but nothing reports where in that dictionary's file order the member sat, and nothing puts one back. Without both, a restore cannot rebuild a dictionary whose order matters, such as the player's first bank. I am adding two siblings that follow the same pattern as the remover. lenientKeyPathPosition reports the member's place, so the caller can record it before deleting. lenientKeyPathInsert puts a value back at that place. Both refuse fewer than two names, and both defer to the PlistDict position() and insert() methods I am adding. lastDictionary takes a mutable value, so the position lookup needs a const_cast, but it only reads.

For edge cases: insert fails without changing anything when the walk reaches no dictionary or the key is already present. A position past the end appends, and the default SIZE_MAX means "at the end". restorePrefKey checks for an existing value first, so that case reports Occupied and not NotReached. Tests should pin three things: the value returns at its recorded position, the tool refuses to overwrite a value that is there now, and a missing top key comes back as a dictionary holding the value.